Several client tests take a single entry out of a string list they just built, such as a bill's saved header fields, the grid lines or a control's items. They do it by plain index, or by first() or last(). When the list comes back shorter than expected, or empty, the test does not fail cleanly with a message. It asserts inside Qt or runs into undefined behaviour, and the rest of the suite goes down with it. These lookups should fail as ordinary test failures that say what went wrong, so that a regression in the code under test shows up as a readable result and not a crash.

In this file, EachChoiceIsSavedAtOnce reads header(bino)[4] and header(bino)[0], TheTransferKeepsTheIssuingStoresNameAndCode reads header(bino)[4], and LeavingTheFormSavesARemarkBeingTyped reads header(bino).last(). Nothing guards the length of what header() returns. A broken header save could leave fewer than five fields, or none at all. The index or last() would then hit Qt's own bounds handling before EXPECT_EQ ever compared anything. The mid(0, 2) comparison in the transfer test is already tolerant, so I leave it as it is.

Adding ASSERT_GE on the size before each access would work, but these accesses are spread over many test files: bill headers, grid lines, lists, store rights, setup box texts. I would rather have one shared helper in the test support code than guards copied into every test. I'm calling it entryAt(list, index). It takes a negative index to count from the end, so -1 stands in for last(). When the index is out of range it records a gtest failure that names the index and the size, and returns a default value so the EXPECT_EQ that follows just fails as well. Because it returns a value and not a reference, it also works on the temporaries that header(bino) produces. It has to be a template, since the setup test indexes d.boxes() and reads .text from the result, so it must handle more than QStringList.

Each file gets the include and a using declaration for dulo::testing::entryAt. The helper's own test should pin down four things. An in-range positive index returns the element. -1 returns the last element. An index out of range, or any index on an empty list, produces a non-fatal failure and not a crash, and the value it returns then is default-constructed.